Deep Julia renders lose precision wherever the reference orbit passes near 0. The pixel gaps shrink there, so the bits picked from the view's spacing alone are too few and pixels come out wrong. The location should account for that narrowing, and the renderer should be able to ask how many bits a given gap needs.

Today DeepLocation::neededPrecision is a const method. It takes the largest binary exponent of the corners (and of the Julia constant), derives the spacing from the steps and pixel counts, and passes both to bitsForLocation. For Julia sets that misses something. The first step squares the view, and later steps near 0 squeeze neighbouring pixels closer than the spacing suggests. I plan to narrow the spacing inside neededPrecision using narrowestJuliaGap at the view's centre for that first step. I only do this when a side has extent, since a zero-extent side says nothing.

The rest of the orbit needs a reference orbit, and only the renderer has one. So after computing orbits, the renderer has to ask the location for the bits for a narrower gap and redo the orbits at that precision. That means exposing bitsForGap(gapLog2) and keeping m_magnitude as a member. neededPrecision therefore stops being const. bitsForGap floors gapLog2 before using it. A test should check that a Julia view whose orbit nears 0 gets more bits than one that doesn't, and that Mandelbrot precision stays the same.